BUFFER rendering mode in Screen is unusable in this build: resizing, swapping, clearing and redrawing all fail with "BUFFER rendering is not available". Double-buffered rendering should work, with smoothing respected, and callers need a way to read back the current buffer's pixels, since capturing an image is still not possible.

Right now every BUFFER-mode path in Screen (resize, swap, refresh, redraw, disposeBitmap) ends in rt::fail(kNoBufferRendering). get_smoothing returns false, and set_smoothing ignores BUFFER mode. I want resize to dispose any old buffers and make two transparent bitmaps of the logical size with PixelSnapping::NEVER. Both go under _sprite, only the first is visible, and CV::buffer points at it. swap flips _current and CV::buffer. redraw shows the current bitmap and hides the other. refresh clears the buffer over CV::bounds. That clear needs a fillRect on BitmapData that clips to the bitmap.

capture() returns a graphics::Image, which this build still cannot produce, so it keeps failing with a clearer message that points to a new captureBitmap(). captureBitmap() hands back a copy of the current buffer's pixels, which needs a clone on BitmapData. Before resize it returns nullptr, and outside BUFFER mode it raises kCaptureUnsupported. Tests should cover these cases: buffers created by resize, old buffers disposed and detached, no-ops before the buffers exist, and a HARDWARE-mode resize leaving the old buffers alone.